The updater's test scaffolding is copied into several test files. The updater test has its own rig: virtual clock, temporary settings, local feed server, signing keys and updater options. The update-window test builds the same thing by hand. The notch tests each define their own stock helper and an empty quote source. Any change to the updater's options has to be made in every copy. The updater test also checks window wording that the window's own test should own. Its user-check test runs five outcomes in sequence, so one failure hides the rest. I want one shared setup and one independent case per outcome.

Today the updater test defines a local `Rig` in an anonymous namespace. It holds a `ManualClock` at a fixed start time, a `QTemporaryDir`, an ini `QSettings`, a `TestHttpServer`, a key pair, a restart counter and an install command that copies the package to `installed.deb`. Its `make` helper builds an `Updater`, and its `serveFeed`/`servePackage` helpers route the feed and package on the server. The update-dialog test repeats nearly all of this inline in `initTestCase`, with `/bin/true` as the install command and dialogs enabled. The notch tests each carry a `stock()` builder and a do-nothing `QuoteSource` (`NoQuotes` in one file, `NoSource` in another). That is the same boilerplate drifting in three places.

I'll lift the updater rig into a shared header, `updaterrig.h`, under a `updaterrig` namespace. Both updater-facing tests then include that instead of the clock, fixture, server, signature, settings and temp-dir headers. The dialog test keeps a `std::unique_ptr<updaterrig::Rig>` and calls `make(true)`. The flag probably means "shows dialogs", because the updater test's rig sets `showsDialogs` to false. I still need to confirm that the dialog test copes with the rig's `cp` install command instead of `/bin/true`. The notch files get the same treatment from a `notchrig` header that provides `stock` and a prefs holder. I am choosing headers over a shared test library because these are small fixtures, and keeping them header-only avoids build changes.

Many updater tests open with "checkForUpdates, then QTRY until updateAvailable". I'll fold that into `rig.offered()`, which probably does exactly that and returns whether the offer arrived, so `QVERIFY(rig.offered())` reads as a precondition. It applies in the install, refusal, stall and verify tests. In the stall test it runs twice, once after cancelling. The headline and informative-text assertions for the update offer and for "installed" move out. The updater test should pin phases and behaviour, and the wording belongs to the window's test. I need to make sure the dialog test really covers those strings before dropping them here.

`userChecksReportEveryOutcome` is the main rework. Right now it reuses one updater across five feeds, calls `dismiss()` between them and ends by expecting 10 `presentRequested` emissions. That count couples every case to the others, and a wrong message early on stops the later cases from running. I'll make it data-driven with rows for body, status and expected text: up to date, HTTP 404, not XML, over a megabyte, and no usable item. Each row gets a fresh rig and routes `/appcast.xml` directly with its status. After `checkForUpdates` the phase must be `checking`. The test waits for it to leave `checking`, then expects `upToDate` only for the 200 feed containing 1.1.0 and `checkFailed` otherwise. It compares the text with `startsWith` and expects exactly two presentations, checking and then the result.

One edge case: the old "up to date" and "no usable item" cases went through `serveFeed`, which set `application/rss+xml`. The new rows route without a content type. If the updater ever checks content type, the "up to date" and "no usable item" rows would fail for the wrong reason, so I should check that. Using `startsWith` for every row loosens the exact matches a little. That is acceptable because the messages are distinctive, and the not-XML row needs a prefix match anyway.

In the notch card test I'll do the same split. The combined footer/tooltip/drag test becomes a `dragRule` table over dx values: 40 and -40 give none, 40.5 gives right, -41 gives left, and NaN gives none. Each row is checked through `card::swipeForDrag` and through the model. The footer and tooltip assertions need a home of their own so they are not lost.